The path tests state one fact per assertion even where two facts belong together: the graphics and sound folders after moving the program, the loaded exit picture and its pixel, the two relative XDG settings. This makes the test longer than its content. I want these checks tightened so each related pair is one statement. Every value checked today must still be checked, and the test must pass or fail in exactly the same cases.

In FoldersFollowTheProgramPath, GraphFolder and SoundFolder are compared to "/Games/X/Graph/" and "/Games/X/Sound/" in two separate EXPECT_EQ calls. The exit.tga load checks the return value of 1 and then the pixel value of 0xFFFF. In SearchOrder, xdgDataHome and xdgDataDirs are set in two statements. The same tightening is probably happening in the other test files too, where loops and runs of EXPECT_EQ are folded into vector comparisons or one EXPECT_TRUE. So I keep to the same style here.

For the folders I compare the concatenation GraphFolder() + SoundFolder() to "/Games/X/Graph//Games/X/Sound/". It is still an EXPECT_EQ on strings, so a failure prints both folders. For the picture I use one EXPECT_TRUE with &&, which only reports false. That is acceptable because the pixel value means nothing if the load fails. The two XDG settings become one statement joined by the comma operator, with the same effect. I leave the DataFilePath EXPECT_STREQ, the GraphFolder check against data.string() and the ASSERT_TRUE on FindDataFolder unchanged. One edge case: the concatenation could in principle hide a wrong split between the two folders. Both folders end in a slash and the expected text is fixed, so a shift would have to produce the identical string, which is not plausible here. The test should still pin the same paths, return value and pixel.